When the adjustment report diagnoses a suspect as a wrongly named sight, it already says which station the sight actually fits. The edits panel beside the report cannot act on that. The only rename it offers is a job-wide "Rename...", which reads a name as another in every file, and that would wrongly change every other good reading of the same point. I want a one-step fix from the panel, in both the button row and the row's context menu. It should read the wrong name as the fitting station only in the readings that label this sight, from the next conversion on.

The panel today holds leave-out, put-back and rename buttons. `CanRename` only turns on for groups of look-alike names, and the rename callback in `LineEdits` is global from one name to another. Check rows can now carry an optional `RowDiagnosis`. For a wrong name it gives `fits`, the name the sight is `labelled` with, and the `readings` that label it. The panel ignores all of this, so a diagnosed wrong name has no direct remedy.

The fix needs a narrower edit than the global rename. `LineEdits` gains a `rename_reading` callback that takes a location plus from and to. I'll add a fourth button beside `rename_`. It is enabled when the row has a diagnosis with non-empty `fits`, `labelled` and `readings`, and the callback is set. On click it calls the callback once for each reading location, then refreshes the states and emits `Edited`. I'm not reusing `AskRename`'s dialog: the diagnosis already names both sides, so asking again adds nothing and invites a global rename by mistake. Looping over every reading matters for the observation case, where several readings in one setup share the wrong label. Renaming only the first would leave the sight half-mended.

In `UpdateStates` the button's text spells out the concrete rename, "Read X as Y in this sight". Its tooltip cites the line of the first reading through `SourceText` and `file_labels_`. When nothing applies, it falls back to a generic label and a tooltip saying what kind of row enables it. Both labels keep the "&sight" mnemonic. The context menu entry reuses the button text with the ampersand stripped, so the two stay in step. `row_` may be null and `diagnosis` may be absent, and `CanRenameReading` guards both before anything dereferences them.

Elsewhere, both places that build `LineEdits` must supply the callback. The conversion window's version maps the location through `now` and skips unknown files. The job menu's version records a file- and line-scoped rename, replacing any earlier one at the same line and name. The edits window should show such renames with their line. The sketch view's line menu can offer the same action for a reading that carries `rename_to`. The header's list of object names should mention "renameReadingButton".

A test should pin down a few things. The button is disabled with no row, with a diagnosis lacking `fits`, and with an unset callback. With a full diagnosis of two readings, clicking it calls the callback twice with the right location, `labelled` and `fits`, and emits `Edited` once. The button text and the context-menu entry both name the two stations.